Asking for more --threads than the machine has cores gets that many threads today, which gains nothing. Each extra thread only costs memory for its own tables and datasets. Requests should be capped at the core count, and the help text should say so.

Today threadCount takes request.threads as given when it is positive. Otherwise it uses std::thread::hardware_concurrency(), then raises the result to at least 1 and caps it at the chunk count (at least 1). Nothing bounds an explicit request by the cores. Threads past the core count don't speed anything up, and each one holds its own tables (about 2 MiB) plus open datasets, so a large N only wastes memory. I'll compute cores once, floored at 1 because hardware_concurrency can report 0. If request.threads is positive I'll take its min with cores, and otherwise use cores. The chunk cap stays as it is. I'm clamping rather than rejecting the value because an overlarge N is harmless intent, not an error.

The --threads help string has to change with the code, to say the machine's cores are both the default and the maximum. A test should check three cases: a request above the core count yields the core count, a request below it is kept, and fewer chunks than threads still limits the result to the chunk count.